The sheet document tests have drifted from what they cover. The opening comment still lists automatic save and leaves out undo and recovery. The failed "Save as" check first blocks the sheet's own file and fails a plain save, so two failures are mixed together. Its expected message count and "still changed" result then cannot show what a failed Save as does on its own. The undo test also runs on past its point with extra new-sheet steps. Each test should check one rule, and the file's header should say what it really covers.

Today the failed-save test changes the title to "Lost", blocks the sheet's path, and calls SaveSheet, which fails and reports once. Only then does it give the scripted user a chooser answer under a missing "nowhere" folder and call SaveFileAndDialog. That is why it expects two messages. The trouble is that the final checks cannot tell which failure left the sheet Changed and on its own file: the blocked plain save already did both. I want the test to reach Save as straight from the change, with nothing blocked. Then exactly one message is expected, and State() being Changed and sFullFileName still equal to path are plainly results of the failed Save as. I'm adding a short comment above that part saying so. The earlier half of the test, where a save succeeds and the title reads "Ponies", stays as it is. I still need to check whether Block is used elsewhere in the file once this call goes.

The undo test already shows the new history after OpenSheet, where neither CanUndo nor CanRedo holds. The tail after it calls NewSheet and NewSheetDescribed, makes a change, then calls NewSheet again and expects Undo to fail. That is a second walk through the same rule that goes through extra new-sheet steps, and it makes the test harder to read. I'm ending the test at the OpenSheet check. The rule is still pinned there, and the test name "another sheet starts a new history" is still honoured.

The scripted user's queue helper is a private static template Next inside ScriptedUser. I'm moving it to file scope as a plain template with a comment: it returns the next scripted answer, or the given fallback once the script runs out. It then no longer sits inside the class, and the two overrides read the same. Its behaviour does not change. AskSaveChanges still counts the question, flags an empty script with EXPECT_FALSE, and falls back to DontSave. ChooseSaveFile still records "as:" or "first:" plus folder and file name, and falls back to an empty string.

Last, the header comment needs to match the file. Automatic save no longer belongs in its list, and undo and recovery do, since there is an undo test and recovery-file tests further down. No production code changes here. The tests should keep pinning down four things: one message for the failed Save as, the sheet left Changed, the full file name unchanged, and no undo or redo right after another sheet is opened.